The layout check works out where a button ends up from its `position` and `size` elements. It does this with its own copy of the placement rules that the XML reader uses when it actually moves the window. The two copies can drift apart, and then the check would report geometry that differs from what a real run produces. The check should follow exactly the reader's rules.

Right now `ButtonLayoutCheck::Geometry` walks each `position` or `size` child and applies the placement rules inline. First it takes any named edges (top, left, bottom, right). Then x and y move the rectangle at its current size, but only when left or top are not given. Last, width and height are measured from the top-left corner, and -1 means absent. `FxXmlReader::ReadPosition` does the same thing in its own code, and the check uses a separate `Rect` struct. Both copies match today, but nothing keeps them that way.

I'll move the rules into one function in the button vocabulary, `PlacedRect`, which takes a `RECT` and an element and returns the moved rectangle. The reader will pass `button.WindowRect()` into it and hand the result to `MoveWindow`. The check will call it once per `position` or `size` child. That means `Rect` becomes an alias for `RECT`, and the vocabulary header needs a forward declaration of `XmlNode`. The order of the steps must not change: a given y with no top shifts the rectangle and keeps its height, and width is applied after x so it builds from the new left edge. A test should feed combined attributes, such as y with top, or x with width, through both paths and check that they produce the same rectangle.